The quote service's reading of request parameters (symbols=, and s=, g= and a..f for history) is buried inside private handlers, so it can only be exercised by running the whole HTTP service. Please make it reachable on its own, so that tests and fuzzers can feed it decoded query keys directly. The replies and log outcomes must stay exactly as they are today.

Right now answerQuotes and answerHistory each mix two jobs. One is understanding the query: finding symbols=, splitting and counting it (1 to 20), checking each entry with IsPlausibleSymbol, upper-casing, and for history checking s=, refusing any g other than d, and building the range from a..f or falling back to the year up to the clock's date. The other is calling the source and building the reply. Because both are private members tied to m_source and m_clock, the parsing can't be tested without a Source and a server. I'll pull the parsing out into free functions, ReadQuoteRequest and ReadHistoryRequest, that take a RequestParams multimap. They return plain structs carrying either the result or a "problem" string. That string is the existing log outcome text, so the handlers keep returning 400 with an empty body and the same message. The history reader takes `today` as an argument rather than the clock, so it stays pure, and answerHistory will probably pass now.date(). Upper-casing moves into the quote reader, so the symbols it returns are final.

The new types share names with the client-side QuoteRequest and HistoryRequest builders in the global namespace. The test code that calls those builders needs to qualify them with ::. A test should pin down a few things. An accepted quote request has 1 to 20 upper-case symbols and an empty problem. Exactly 20 symbols passes and 21 fails. Any one of a..f switches off the default range. Invalid dates or from > to are refused. A g other than d is refused.